The keyed-file storage driver calls the POSIX file API directly: stat and access for checks, open with O_EXCL to create, unlink to clean up, strerror for messages, off_t for sizes, and a thread_local for the last error. Paths are split only at '/'. So the driver cannot build or work on a system without that API or with other path separators. Opening, creating and checking a data file should work there the same way it does now, with the same error kinds (file not found, access denied, driver error) and messages, because the storage layer sits under every data tool.

The driver handles the file system itself before SQLite does anything. KeyedFile::open stats the path and maps ENOENT or ENOTDIR to FileNotFound and any other failure to AccessDenied. It rejects anything that is not a regular file. For write modes it checks the mode bits against 0222 and asks access(W_OK) about both the file and its folder. It then compares the file size with the page count in the header through isTruncated. KeyedFile::create takes the name exclusively with open(O_CREAT|O_EXCL), closes the descriptor, and unlinks the file and its journal if building the schema fails. rollBackInterruptedWrite repeats the same read-only and write-access checks. Every one of these except the header read through std::ifstream is a direct POSIX call, and folderOf looks only for '/'.

I will move all of that behind the platform file layer that the XML writer, the profile file code and the CLI tools are also starting to use. From that layer I need a status query that reports an error code plus regular, readOnly and size, and a mayWrite check. I also need createNewFile, which returns a descriptor and an error code, plus closeFile, removeFile, systemErrorText, pathOf for handing a UTF-8 string to std::ifstream, and kPathSeparators. Converting each call where it stands is the obvious alternative, but it would spread platform conditionals through storage code that is about data, not systems. The other modules are taking the same route, so one layer keeps them consistent.

The error mapping depends on one assumption: the layer must report errno-style codes. open still compares against ENOENT and ENOTDIR, and create still compares against EACCES, EPERM and EROFS to choose AccessDenied over DriverError. If a platform reports its own codes, the layer has to translate them first, or every failure will land in the wrong category. The messages keep their shape: the path, then ": " or " cannot be created: ", then the system text.

The last-error slot also changes. Instead of a thread_local StorageError, threadLastError becomes a function that returns the object from a static platform::ThreadSlot. Each call site changes from the variable to a call. The reason is recorded in the thread-slot header, probably a limitation of thread_local objects with non-trivial types on some toolchain. lastStorageError, succeed and fail behave as before. The file size becomes uint64_t, which also removes the signed-to-unsigned cast in the truncation comparison.

Several edge cases need care. In folderOf, a separator at position 0 now returns that first character rather than a literal "/", so a root given with a backslash stays a backslash. I still need to check what a drive-letter path such as "C:\file" should give, because it yields "C:", and that may not be the folder I mean. In isTruncated, the hot-journal and WAL probes and the header read now go through the layer, so a non-ASCII path must reach std::ifstream through pathOf, not as a narrow string. create still ignores failures from closing the descriptor and from the cleanup removals, but now does so explicitly with (void).

Tests should pin down the following. Opening a missing path gives FileNotFound. A directory gives DriverError with "is not a data file". A read-only file opened for writing gives AccessDenied with the file message, and a writable file in a read-only folder gives the folder message. A file cut short of its header's page count is reported as damaged, unless a -journal or -wal file sits beside it. create on an existing name fails and leaves that file untouched. A failed create leaves neither the file nor its journal behind. lastStorageError stays separate per thread. folderOf handles both separators and a root-level file.